SortedBlendRenderAction::drawTogether hand-rolls its own comparison of the sorted paths to find the deepest node they all reach the same way. That duplicates logic the path class already provides and is easy to get subtly wrong. The common node should be found the library's standard way, with unchanged behaviour.

Today drawTogether starts with shared as the last index of the first path's whole length. For every other sorted path, while shared is not below zero, it walks the nodes from the head. It stops at the first position where the node differs, or where the child index differs past the root, and lowers shared to one before that position. A shared value below zero means the heads differ and the method returns FALSE. Otherwise the node at shared must be an SoSeparator. SoPath::findFork already computes the last common index of two paths and returns -1 when the heads differ, so the loop can shrink to shared = std::min(shared, sorted[i]->findFork(first)).

I still need to check that findFork compares over the full paths and not over some truncated length. The old loop used wholeLength, and the comment should say explicitly that the fork is taken over the whole paths. Clamping with min keeps shared inside the first path.

A test should cover three cases: paths that split under a separator, paths whose heads differ (drawTogether returns FALSE), and a path that is a prefix of another.